When another program cuts the store's database file short, or a disk error loses part of it, the app crashes outright instead of reporting failed reads. The store should survive this, with reads of the lost data failing as ordinary errors so the rest of the program keeps running.

In PersistentStore::configure every connection sets PRAGMA mmap_size to 1073741824, so SQLite maps the file and reads pages straight from memory. The comment there says this is for scattered reads, such as a search's matches or a list's pages. The cost is that a mapped page that is no longer backed by the file raises SIGBUS when touched, which kills the process. That is what happens if the sqlite3 shell, a backup script or anything else truncates the file. A plain read of the same page returns an error that SQLite passes up the normal path. I'll set mmap_size to 0 and rewrite the comment to give the reason. Tuning the size or catching the signal would not help, because any mapping of a cut file has the same hazard. The speed argument looks weak: I'd expect lists and searches to read about as fast without the mapping, and bench/list_window should be run to check.

The test belongs with the sharing tests. It writes 64 items with 64 KiB payloads, then checkpoints with TRUNCATE so every page is in the main file. It reopens and saves one more item so the log records the full file length, as it would while the program runs. Then it truncates the file to 16384 bytes. Every payload read after that must come back either intact or empty with readFailureCount above zero, at least one read must fail, and the process must stay alive.